The error dialog displays module, procedure, source and log-file names that come from components and file paths. When such a name contains something that looks like HTML, such as "<b>mod</b>", the label renders it as markup. The user then sees altered text instead of the real name. Every such field should show its text exactly as given.

The frmZIZEVEDI labels are plain QLabels with Qt's default AutoText format. Qt therefore guesses whether each string is rich text, and a value starting with a tag is rendered as HTML: bold text, an attempted image load, and the tags vanish from view. ErrModule, ErrProcedure, ErrLine and ErrNo are probably built through borderedLabel, and lblErrorLogPath certainly is. So I can set Qt::PlainText once in borderedLabel rather than escaping every value at each setText call. Escaping would be easy to miss at the next place text is assigned, and it would also change what the label's text() returns.

Label1 is created directly, not through borderedLabel, so it needs its own setTextFormat call. The test should raise an error whose source, module and procedure fields hold tags. It should then check that ErrModule's text keeps "<b>mod</b> " literally, and that each of the six labels reports Qt::PlainText.